Word base records have no notion of how familiar a word is to a child, so lists cannot hold back rare words or adult-domain ones such as medicine, law or alcohol. Each decoded word should carry a familiarity level, Everyday, Common or Wider, so lists can be offered only up to a chosen level.

Today a decoded WordRecord holds the seed, order key, length, segments with the two word flags, and the text, and nothing about familiarity. The 74-byte record layout has no spare field, but the stored seed does have room. So I plan to put the level in the seed's bits 13-14 rather than widen the record format. WordRecord gets a Level member that decodeWordRecord fills from the seed. It defaults to Everyday and is ordered Everyday < Common < Wider, so "up to Common" is a simple comparison. The member belongs in the defaulted operator==, so round-trips compare it too.

The edge cases are the bit pattern 3, which no builder writes and which should read as Wider, and seeds that must stay non-negative. Reading the level straight from the raw record has to agree with the full decode. Builders and lexicon entries need a level too, defaulting to Wider. The word listing gains a level column. The codec tests should pin every combination of hash, level and record number, and the fuzzer should check that the raw read and the decode agree.